Object names given to a recording are written into its data file, and control characters in them still make trouble. A pasted CR LF comes back as two spaces, and escape, delete, tab or NEL bytes may corrupt the file's one-line-per-entry layout. Names should read back clean, with one predictable rule shared with the hot list and the login log.

Today a name such as "line\r\nbreak" saves as 'line  break',100,1 and loads back as "line  break". So each CR and each LF probably becomes its own space, and the pair leaves a doubled gap. Other control bytes are probably not handled the same way. The hot list and log file tests I am writing settle the rule I want everywhere. Line-break and whitespace-like characters (CR, LF, tab, vertical tab, form feed, NEL 0x85, U+2028/2029) turn into a single space, with a run collapsing to one. Escape, delete and NUL are dropped. The existing quote handling, where an apostrophe becomes a backtick, and the cut to 40 characters are not changed here.

The shared cleaning probably needs a look wherever ObjectName is set or saved, so the recorded-data path matches the other writers. In this test I fix the CR LF expectation to one space. I also add a case that pins the rest: "B0329\x1b[1m\x7F\t+54\x85" must save as 'B0329[1m +54 ',100,1 and read back as "B0329[1m +54 ". That shows ESC and DEL gone, the tab turned into one space, and a trailing NEL kept as a space rather than trimmed.